The DIV reader tests reject a wrong name and a swapped CR/LF in the signature, but nothing checks a signature that is right except for its seventh byte. Such a file should also be refused as "ce n'est pas un fichier DIV (pal, fpg, fnt ou map)".

The rejection cases in DivCases cover three things: a wrong extension name built with divFile("fpx"), a tail with LF and CR in the wrong order ("fpg\x1A\n\r\0\0"), and an empty file. Each one breaks the signature within its first six bytes. A reader that compared only the name, the 0x1A and the CR LF would still pass every case, even if it never checked the bytes after them. I still need to look at whether the reader compares the full eight-byte header. Either way, a test should fix that behaviour in place.

I am adding one case, "other_seventh_byte". It keeps the valid name "fpg", the 0x1A and the correct "\r\n", then sets byte six to 0x01 and leaves the last byte at zero. It is followed by the same Levels as the other cases, so the file is long enough and only that one byte differs. That way the refusal can come only from the seventh byte. The expected outcome is false with the usual "not a DIV file" message.